Terminating a process tree can leave processes behind. Today the tree is walked once and every member gets SIGTERM. If a member forks between the walk and the signals, the new child never appears in the list, so it gets neither TERM nor the delayed KILL. The result is something like a stray `sleep 1000` that outlives the task it belonged to. A tree that forks rapidly, such as a shell loop spawning background jobs, should be killed completely every time, with no orphans left behind.

Right now terminateProcessTree calls descendantPIDs once, appends the task's own pid, sends SIGTERM to each entry, and schedules a SIGKILL pass over that same fixed list after kProcessTreeKillDelay. The list is a snapshot. Any process forked after the walk is in neither pass, and if its parent dies it gets reparented and keeps running. There are two obvious alternatives. One is to loop TERM-then-rewalk until nothing new appears, but a member that is still running can keep forking the whole time. The other is a process group or session, but children can leave those.

The approach I'm taking is to freeze the tree first. I SIGSTOP the task, walk its descendants, SIGSTOP each one not seen before, and repeat until a walk turns up nobody new. A stopped process can't fork, so the fixpoint is real. Then I send SIGTERM in depth-first order, deepest first and the task last. Members stopped during the loop but missing from the final walk, probably because they were reparented, go at the front. Only after that do I send SIGCONT, so the pending TERM is delivered once each process resumes. The task is still signalled through its handle, never by raw pid, because by the second pass its pid may have been reused. The delayed KILL pass now covers the full ordered list.

For the test, I'd make the test process a child subreaper so orphans land with us, where /proc/self/task/<tid>/children can see them. I'd run `while :; do sleep 1000 & done` under /bin/sh, wait until there are at least 20 descendants, and terminate the tree. Then I'd reap with waitpid for up to 30s, which is well below sleep's 1000s, so a survivor really is a leak. Finally I'd assert that no children remain, kill and reap any that do, and repeat for 5 rounds.